The job-planning checks for the slate, the manifest path and already-stamped input frames report failure as a bool plus an error string. Each caller then has to pick the failure kind itself, and most already get a Status from the code around them. These checks should return a status that carries its own kind, usage or stamped or unreadable, so that the exit code and message come from the check and not from each call site.

Right now PlanSlate, CheckManifestPath and CheckNotStamped return bool and fill a std::string error. RunJob and RunPreflight keep a local error string and call Fail(error, StatusKind::kUsage) by hand. So the kind of a slate clash or a manifest collision is decided at each call site, and two callers could drift apart. Next to these calls, OpenViewTransform and OpenRenderScene already return Status, and ApplyHostSettings, PlanFrames and MakeOutputFolder are moving to Status alongside. These three are the holdouts in this header.

I'll have PlanSlate and CheckManifestPath return Status::Usage with the same message text as before, and Status::Ok otherwise. The early exit for an empty or "-" manifest stays. CheckNotStamped is different: it fails for two reasons, so it gets a kStamped kind for marked frames and kUnreadable for a header that can't be read, unless pass_unreadable is set. One kind for both would lose a distinction a caller or the exit code may need. Its error used to be passed into ReadMarkerFromFile, so I need to look at how that reader reports failure now and carry its message into the unreadable status. The callers become `if (const Status s = ...; !s) return Fail(s);`, and the local error strings go away where nothing else uses them.

Tests should check that a slate frame inside the run fails with kUsage and the unchanged message. They should check that a manifest equal to the scene file, to an output frame or to the slate frame fails with kUsage, and that "-" and empty pass. They should also cover stamped frames against unreadable headers, with pass_unreadable both on and off, and check the kind each one gets.